When a book opens, or when an item's layout comes from the layout cache, the renderer waits for work the first screen does not need. A cached layout is read and then the renderer waits for the item's DOM to be parsed, because finding a screen, its starting position and page numbers all consult the DOM. After a fresh layout, giving freed heap pages back to the system also blocks the first paint for milliseconds. Showing the first screen should not wait on either of these. Behaviour should stay the same, and nothing should be left running when the renderer is destroyed.

Today `layout()` handles a pending cache key by starting a local thread that calls `book->dom(index)`. It reads the cached layout, then joins that thread before going on. Its callers then call `ScreenOf` and `ScreenStart` with `core_->book->dom(item)`, so the DOM is needed anyway. Those callers are `ensureScreen`, `moveTo`, `getCurrentLocation`, `locationForPage` and `pagePositionOf`; `invalidateLayout` does the same with `items_` directly. The positions code needs from the DOM only whether a segment's node is text and that node's UTF-16 length. If each `Segment` carries `textNode` and `nodeUnits`, filled by `NoteSegmentNodes` when the layout is built and probably stored in the cache with it, then `FlowPointOf`, `PositionOf` and the screen helpers no longer take a `Dom`. Every call site here drops the `dom(...)` argument. Once that holds, the cached path has no reason to join the parser.

I'm keeping the parse rather than dropping it, because most other work on the item still needs the DOM: shaping, links and fonts. It moves from a local thread to a member, `parser_`, which outlives the call. Whatever calls `book->dom(index)` first then waits for that parse. I'm relying on the book's `dom()` being safe to call from two threads at once and on it caching the result. That should be checked, because the old code joined before anyone else could touch the DOM. Before a new parser starts I join the previous one, so at most one runs. If the thread cannot be created, `system_error` is swallowed as before and the item is parsed on demand. The destructor has to join `parser_`, since the lambda holds a copy of the book `shared_ptr` and must finish before the renderer goes away.

Font registration would also pull in the DOM. `ensureItemFonts` reads the item's sheets for a cached layout, and that would make the first paint wait on the parse after all. So in `ensureLayout`, while the sheets are added to the resolver, I note whether any of them has `fontFaces`. I store that on the layout as `bookFontFaces`. `ensureItemFonts` returns early when an item's sheets declare no `@font-face`, because then only installed fonts are named. The flag probably has to go through the layout cache too, or cached layouts will always report false and skip faces they need. That needs a look in the cache serialisation.

`malloc_trim(0)` runs after the layout threads finish, and it costs a system call for every free stretch of every thread's heap. I move it onto a `trimmer_` thread so the first screen paints meanwhile. A previous trimmer is joined before a new one starts. If thread creation fails, the trim runs inline as it does now. The destructor joins `trimmer_` as well. Both members need `<thread>` in the header.

Edge cases. The DOM bound check moves to layout time: a segment whose node is past `dom.size()` gets `textNode` false, which keeps the old behaviour. `PositionOf` now clamps to `nodeUnits` instead of the live node length. Generated segments keep mapping as before, and the `PlaceOf` helper returns the segment alongside the position so end positions can use the same stored facts.

Tests should pin down three things. Positions and screens computed from a layout without a DOM must match those computed with it, including `::after` and text-node clamping. A layout round-tripped through the cache must keep `textNode`, `nodeUnits` and `bookFontFaces`. Destroying a renderer right after a cached layout load must be clean.